Some of the script-processing sources and tests break one call or list across several lines even though it fits within the line width. Elsewhere, long lines are left unwrapped, and several case labels share one line. The layout should follow the project's formatter consistently, so that diffs stay small and reviews stay easy.

In this test file the last check of BreakLeavesOnlyTheInnermostLoop splits its EXPECT_EQ, putting the expected "acd" on a continuation line. The whole statement probably fits within the column limit on one line, so the formatter would join it. The same drift shows up in the sibling files. There are hand-wrapped EXPECT_EQ calls and an Error call that fit on one line. One long EXPECT_EQ is not wrapped, and a long Preprocessed call is wrapped at a different point than the formatter would choose. In the evaluator, several case labels are packed per line in HasValue and EvaluateDirective, and the NumbersFormat table packs several entries per row.

I am running the formatter rather than patching the layout by hand, so every file ends up in one consistent style. No behaviour changes: script strings, expected outputs and error texts stay identical. That means the existing tests should pass unchanged. The only thing to confirm is that none of the string literals or expected values is altered by the reflow.